Every Python-exposed function in the bindings spells out its parameter names twice. They appear once in a per-call signature used for argument parsing, and again by hand in the docstring's text-signature line ("julian_date(year, month, day, hour, minute, second)\n--\n\n"). The values are also bound by position only, so nothing checks that a C++ variable matches the parameter it is meant for. The two copies can drift, and a reordered binding can go wrong silently. The parameter list should be declared once and drive parsing, the method name and the text signature. Each bound variable should be tied to its parameter by name.

Right now julian_date_impl and gmst_deg_impl each build a function-local static Signature<N>. They pass it to bind along with a bare list of output variables, which are matched to the parameters purely by position. The PyMethodDef entries are built separately. They repeat the Python name and hand-write the "name(args)\n--\n\n" header that CPython reads for __text_signature__. This gives three copies of the same facts: the name, the parameter order and the parameter spellings. A typo or a reorder in any one of them is not caught at compile time.

I'm moving each signature to a namespace-scope constexpr produced by signature(...). That way both the impl and method_def can use it as a template argument. bind<Sig> takes arg<"name">(var) wrappers, so a name mismatch or a wrong order should become a compile error. method_def<impl, Sig> derives the method name and the text-signature header from the signature. Callers then pass only the free-form doc body, which is empty here. I'm choosing this over keeping the positional bind because the binder change is what makes the binding checkable. The same pattern is being applied across the other binding files. Those include the ones with defaulted parameters such as bit_depth "16" and spliced parameter groups, so signature() needs to handle concatenation and defaults.

A test should pin down a few things. julian_date.__text_signature__ and gmst_deg.__text_signature__ should match the old hand-written forms, and __name__ should be unchanged. Keyword calls (gmst_deg(jd_ut=...)) and positional calls should give the same results as before. Unknown or missing keywords should still raise TypeError.